In the reference book lists, column headers whose text is longer than the section width get cut: the header is a single line high and long titles are elided, so users cannot read what a column holds. Long header texts should wrap onto several lines within columns that have a set width, keep the header's existing alignment, and the header should grow tall enough that every title shows in full.

Right now setReferenceTableLook hides the horizontal header and leaves it with its default single-line height and eliding. CRefBookListBase::bind resizes sections to the widths in the setup columns, so a long title in a narrow column is elided. I'll add a helper that bind calls right after those resizes, while the section sizes are final. It turns off eliding, because an elided text gets cut to one line before it can wrap. Then it ORs Qt::TextWordWrap into the header's default alignment on each item, measures the wrapped text with the header font in the section width minus twice PM_HeaderMargin, and sets the header's minimum height to the tallest result plus margins and a small slack. I only wrap sections in Interactive or Fixed mode. A section sized to its contents could wrap on rounding alone and gain a needless second line. Columns with no header item are skipped, and the width is clamped to at least 1.

A test should check that no header text is cut. For each column it should lay out the text in the section less its margins, using only the wrap flag from the item's own alignment, and compare the result with the section size and the header height. A couple of pixels of slack on the width covers ink that sits inside the glyph advance. Other reference lists that do not go through bind probably need the same call, which still needs a look.